The desk decides whether a store connection needs verified TLS by reading only the address the user gave. A libpq service file or environment settings can send that same address to a different server, where the desk then connects unencrypted or unverified. A connection to another machine should only be kept with verify-full, unless the address names its own sslmode.

Today `postgresTlsPolicy` sets sslmode to verify-full only when the address names no sslmode and does not look local. `checkPostgresTrust` then reports just two failures: the server refuses encryption, or its certificate does not verify. Neither looks at where libpq actually connected. If a service file or PGHOST points an address that looks local at a remote server, the policy stays lax and nothing catches it. I could try to resolve service files and environment variables myself in advance, but that would repeat libpq's rules and could drift from them. So I judge the connection after it is made. A Unix socket counts as this machine. So does a loopback peer from `getpeername` on `PQsocket`, but only when `PQhost` is also a local name. Anything else must have `PQsslInUse` and an effective sslmode of verify-full, which I read from `PQconninfo` so that PGSSLMODE counts too.

An address with its own sslmode keeps it; I record this as `ownMode` in the policy. The refusal text should reuse the messages that `describeConnectFailure` builds, so I split those out into a helper that takes the failure with an empty libpq message. It reports NoTls when the link is unencrypted and Untrusted when it is encrypted but not verify-full. `PostgresConnection::connect` and `checkPostgresTrust` both need to call the new check. For a test, a relay on a non-loopback interface address that forwards to the local server should be refused without verified TLS, while an explicit sslmode should still connect.